The PyGraphDiff class is exposed to Python, but its method table is empty, so a Python user can create a graph diff and do nothing with it. The class needs its full method surface. Readers: new_or_updated_nodes, deleted_nodes, new_or_updated_edges, deleted_edges, num_nodes and num_edges. Mutators: add_node, delete_node, add_edge, delete_edge and clear. Serialization: to_bytes and a static from_bytes. Keyword arguments must work. A call with a bad argument must raise a clear error and leave the diff unchanged, and the methods must respect the object's borrow rules.

Right now py_graph_diff_methods returns a table that holds only the sentinel entry. The type registers, but Python sees no methods on it. The helpers for this already appear to exist elsewhere in the extension: argument binding, the call wrapper, borrows, id and number conversion, listings, conversion of a dict into a NodeUpdate, and the byte methods. So the work here is mostly wiring, but I want every method to follow one fixed sequence. First bind the arguments. Then check the receiver type, borrow it, and convert every argument. Only after that do I touch the diff.

That ordering is what makes a failing call change nothing. Take add_edge. If I converted "from", mutated, and then hit a bad "weight", the diff would be left half changed. Converting everything up front avoids that. The receiver check accepts the exact type or any subtype, resolved through py_graph_diff_type. Any other receiver gets a type_mismatch that names "PyGraphDiff".

For the readers I write one reading_method template. It takes a SharedBorrow and hands the const Diff to a builder, such as the list_* functions, a count_to_pyint lambda, or diff_to_pybytes. The mutators share begin_changing_call<N>. It binds through bind_fastcall<N>, checks the receiver, and takes an ExclusiveBorrow. I return both pieces together in a BoundCall, so the borrow lasts until the lambda returns and is released when the result goes out of scope. clear has no arguments, so it takes the exclusive borrow directly. Every method body runs inside call_entry, which probably turns a PyResult error into a raised exception and a NULL return.

I considered METH_VARARGS with PyArg_ParseTupleAndKeywords, but it would duplicate the binding logic and its error messages. Using METH_FASTCALL | METH_KEYWORDS with the shared binder keeps the messages in one form, built from the FunctionDescription holding the class name, method name and parameter names. Errors from converting the update dict and the weight are reworded to name the argument. For ids, id_argument already takes the argument name. from_bytes is METH_STATIC and does not need a receiver, so it only binds "bytes" and delegates to pybytes_to_py_graph_diff. That helper rejects anything that is not bytes, and reports a failed decode as "Failed to deserialize graph diff.". Every entry except the static from_bytes gets a text signature of the form "name($self, …)\n--\n\n", so inspect can show the parameters.

There are a few edge cases. add_edge can be refused by the model when an endpoint is marked deleted. I discard that result on purpose and still return None, and I comment on it so it isn't mistaken for a forgotten check. All the mutators return None. Casting the function pointers through void(*)() avoids warnings about incompatible function casts for the fastcall signatures. If a borrow is already held, take fails and the call raises instead of mutating.

Tests should cover several things. Each method exists, and its signature appears in help(). Keyword calls such as add_edge(from=…, to=…, weight=…) work. A wrong type for weight, or a non-dict update, raises an error that names the argument and leaves num_nodes and num_edges unchanged. add_edge with a deleted endpoint returns None and adds no edge. A diff survives a round trip through to_bytes and from_bytes. from_bytes rejects non-bytes input. Calling a method unbound on a foreign object raises a type error that names PyGraphDiff.